Several readers of JSON files, including the audio component manifest, the domain reader and the bundle information dictionary, each check by hand that the parsed text is a JSON object and set the same "not a JSON object" reason. The check should live in one shared place, so every reader refuses non-object JSON the same way and a new reader cannot forget it.

Today parseBoundedJSON returns a discarded value and fills `refusal` when the text is not JSON or breaks the bounds. Each caller that needs an object then adds its own test. In the manifest and info-dictionary readers, the test writes "not a JSON object" into `why` and then branches on `why` being non-empty. parseDomain instead returns nullopt directly. Keeping these copies in step is fragile. I will add a templated sibling next to parseBoundedJSON. It parses as usual, passes a discarded or object result straight through, and otherwise returns json_reading_detail::refused with "not a JSON object". That way every failure, whether bad JSON or the wrong kind of value, shows up as a discarded value.

Callers can then test is_discarded() alone, which is simpler than relying on `why` being non-empty. I will update the three readers to do that. The other parseBoundedJSON variant, the one that reads an out-of-range number as infinity, stays as it is. Tests should pin down a few cases. An array or scalar must give a discarded value with the exact refusal text. Malformed JSON must keep the parser's own reason. An object must come back intact. A null `refusal` pointer must be accepted.